The loopback HTTP test server can delay its answer but always replies eventually. Tests also need it to accept a connection and never answer, so that client-side timeouts and "no response" handling can be exercised, without blocking the server's shutdown.

Right now serve() takes a connection, waits out answer.hang while checking m_stopping every 10 ms, and then writes the response through sendAll, which itself gives up once m_stopping is set. Whatever the answer, the client always gets bytes back. To simulate a peer that never responds, I want an answer flag, silent, that skips the reply. Closing the socket right away would not work, because the client would see a hangup and not a stall. So once the hang has passed I keep draining the connection with readable() and ::read() until the client closes, read returns 0 or less, or m_stopping is set. Then I close the socket and continue with the next connection.

Checking readable() with m_stopping keeps shutdown from blocking on a client that stays idle. The answer struct needs the silent member, probably defaulting to false. A test should check that a silent answer makes the client time out with no data received, and that stopping the server while a silent connection is still open returns quickly.